When physical synthesis cannot keep a user's locked region, the warning that lists given-up locks often names the wrong atom, or no atom at all. This happens when the lock was carried by an atom made from the locked one. Examples: a register that logic-to-memory mapping folds into a memory block, a duplicated copy that the sweeper merges into a LUT locked elsewhere, and retimed registers the placer cannot fit in a one-LAB rectangle. The warning should always name the atom the user actually locked, and only when no other atom still carries that lock. Users rely on these names to know which of their constraints were dropped.

Today the trail maps each made atom to exactly one owner in `m_owner`, and `owner_of` returns that owner or the atom itself. `give_up_lock` in the API asks `owner_of` and names that owner. `m_settled` records atoms whose lock an algorithm already passed on or gave up. `pass_locked_region` returns quietly when the sink is already locked to the same rectangle, so the trail never learns that the sink now holds the source's logic. When that source later goes, nothing says its lock lives on in the sink. `note_made` also hands the lock to a made atom whatever its kind. A memory or multiplier built from locked lcells therefore inherits a rectangle it can never be placed in. When the host later drops that lock, the only name at hand is the made atom's. Nothing ties the host's release back to the trail.

The root cause is that one atom can carry several users' locks. A LUT that a locked LUT was merged into carries both locks. A sink sharing the rectangle carries its own lock and the source's. So I am replacing the single owner with a list: `m_carried` maps an atom to the owners it carries, and `owners_of` returns that list, or the atom alone. `join` appends owners without duplicates and keeps `m_carriers` in step. The flag `keeps_own` makes an atom that was locked before keep its own lock when it first starts carrying others'. Fresh copies from `note_made` do not get it, since their lock was only ever borrowed. `note_shared` covers the same-rectangle sink case.

I am dropping `m_settled` instead of patching it. Being "settled" is really a per-lock fact: a lock is given up when no other atom still on its rectangle carries it. `lives_on` now takes the owner and skips the atom that is going and any atom in `m_given_up`. `give_up` reports every owner whose lock nobody else carries. Where the atom's own logic leaves the rectangle, it also reports the atom itself. After that the atom carries nothing. `released` handles the host taking a made atom's lock: the owners it carried are given up unless another carrier still holds them. An atom locked to the same rectangle again still counts as a carrier.

`same_kind` treats lcells and flip-flops as one kind and compares atom types otherwise. When `note_made` sees a different kind, it clears the made atom's region outright. Restoring state should no longer wipe a settled set. Instead `forget_connections` clears `m_given_up`, so an atom that survives into the next flow can carry its lock again. In the API, `pass_locked_region` calls `note_shared` on an equal rectangle, and `give_up_lock` just delegates to the trail. The expert needs a hook that forwards the host's release, with its rectangle, to `released`. The host side exposes the released-locks map for that. I still need to check that every place that calls `note_settled` today is covered by `give_up`.

The test should fit the counter design under crowded locks and collect the names from WHOST_LOCK_GIVEN_UP. It should cover three cases: a register taken into memory, a duplicated copy merged into a LUT locked elsewhere, and retimed registers with no room in a one-LAB rectangle. Each case should assert that the names are exactly the user-locked atoms, in order, with no made atoms and no duplicates.